Pasting a long text full of ":N" parts into the Go to box makes it build one reading for every colon, each copying a long path. That is slow and wasteful, and the box can only offer a few of them anyway. It should give back just the longest few readings, longest path first, as before.

Today ParseGoTo walks every position of the trimmed text. At each colon or parenthesis that a form in kFileLineForms accepts, it pushes a GoToRequest holding a fresh std::string copy of the path. A text like "x:1:1:1…" gives a reading at nearly every colon, and each one copies a path as long as the text up to that colon, so time and memory grow with the square of its length. ParenthesizedLine adds its own waste: it calls rest.find(')'), which can run to the far end of the text for every '('. I will make it stop at the first character that is not a digit or a space, and reject the reading unless that character is ')'.

For ParseGoTo, I will first gather string_views with their lines, stable-sort them longest first, and only then copy the first kMostReadings (16) into GoToRequests. Simply capping the number of readings while scanning would not work, because the scan meets the shortest paths first, and the longest ones are the readings wanted. No real path holds more than a few colons, so dropping the rest loses nothing that matters. The comment on the declaration should mention the cap.

The test builds "x" followed by 1000 ":1"s. It checks that exactly 16 readings come back, that the first drops only the final ":1", and that the last drops 16 of them (32 characters), so the sort order survives the cut.